When the desktop notification server is slow to return the id of a new arrival notification, clicking "Open" on it can do nothing. The click arrives before our code knows which notification it belongs to, so it is dropped and the entry is never opened. Clicks should open the right entry however late the server answers, including when the click comes first.

Today CArrivalNotifier::Send passes a callback to Notify that records the server-assigned id in m_pending once the reply arrives. OnAction looks up the id in m_pending and silently returns if it is missing. On a busy desktop the reply can lag, even past the default D-Bus call wait, while the user has already clicked. That activation is then lost, and the later reply just parks the key forever. A late reply on its own is probably fine as long as the callback still fires. The broken ordering is click before reply.

My fix is to remember unmatched "default" activations in a small set, m_earlyActions. When the shown callback inserts the id, it checks that set and, on a hit, calls OnAction right away. I now check the action key before the lookup, so non-default actions are never stored. Other applications' notification ids can also reach OnAction, so the set needs a cap. I keep at most 64 and drop further ones. The header needs QSet. The test should delay the reply beyond 25 s with the click after it, and also click before a short-delayed reply. In both cases the inbox entry must open.